Nothing pins down how the corner search decides which ranges run against the start. When the start lies at a corner of the limit rectangle, each range should be reversed only when the start sits at the high end of that range's own parameter. That must hold whether the first range is in u (code 1) or in v (code 2). A slip here makes the toolpath run backwards along one edge, so the behaviour needs a test.

After CRNNEAR finds the corner nearest the start point, STCREV1 and STCREV2 report whether the first and second ranges run against it. The existing tests cover trimmed picks, but none crosses every corner with both range codes. In the code-2 case the first range lives in v, so a mix-up between u and v would flip the wrong flag. I want a test that fails if the flags follow the u/v axes and not each range's own parameter. I am not sure the current code gets this wrong; the test will show it.

I will build a rectangle of four corners with CRNSTO. The u parameter spans 0..10 and the v parameter 0..50, so a swap also moves the corner positions. Corner j is high in the first parameter when bit 0 is set and in the second when bit 1 is set. In LIMREC[0] I set LR_CODE to 1 or 2 and fill LR_FST, LR_FEND, LR_SST and LR_SEND to match. For each k, I call CRNNEAR exactly at uvs[k] with zero tolerance, require status 0, and expect STCREV1 to equal bit 0 of k and STCREV2 to equal bit 1. Tagging each failure with the code and k tells me which case broke. That covers all eight combinations.